The report date-range form shows its reports parented to its own parent window, not to the form itself, so the preview can open behind the dialog or detach from it. Report previews should belong to the form that launches them. Also, each form defines its own copy of the small control-naming helper.

TfrmFechasReporte sets MostrarReporte to a lambda that calls r.ShowReport(parentWidget() ? parentWidget() : nullptr). The ternary adds nothing, because parentWidget() already returns null when there is no parent. Worse, it passes the caller's window rather than the form itself. When the form has no parent, the report gets no owner at all. It is probably a modal or top-level window, so the preview can end up stacked behind it. Passing this ties the preview to the form that asked for it, and it always gives a non-null owner.

The file also carries its own nombrar template in the anonymous namespace. The same template sits in the sibling forms, including TfrmExportarAExcel and the one with the grilla helper. I'm moving it into a shared ui/NombreControl.h and including that header instead. The behaviour, setObjectName from a Latin-1 string, has to stay identical so that object names and any lookups by name keep working. A test should check that controls still carry the expected object names, and that the report shown from this form has the form as its parent widget.